The store's check, repair and restore messages place counts before plural nouns, so small counts read badly: "Kept: 1 trees and 3 units.", "Your knowledge now holds 1 trees…", "found 1 problems". These messages appear in boxes the user reads after damage or a restore. Each count should read correctly whatever its value, in English and in any other language that has translations.

In kSummaryTexts, several English templates put a number straight before a plural noun: store_findings ("found %N% problems"), repair_kept and repair_lost ("%TREES% trees and %UNITS% units"), repair_found ("%N% records") and restore_summary. When a count is 1, the result is ungrammatical, and the startup tests expect this form ("Kept: 1 trees and …", "holds 1 trees and 3 units"). One fix would be to choose singular or plural by count. That needs extra keys and a plural rule for each language, and the translated texts behind Texts() would have to follow. A simpler fix is to rewrite these templates as a label followed by its number, which is the style repair_links already uses ("Links mended: %N% (units back in their own trees: %OWN%; …)"). Then "Kept: trees %TREES%, units %UNITS%." and "Problems found by the check: %N%." read correctly for 0, 1 or 5003.

The keys and placeholders stay as they are, so the substitution code and the French placeholder test ("fr:repair_kept(%N%|2|4000)") are unaffected. Translators will probably want to follow the same pattern, which needs a look. Lines such as "%N% in the records of the units" can stay, because their nouns do not agree with the count. The message tests must be updated to match the new wording: "found by the check: 5003", "Kept: trees 2, units 4000.", "lost them: 3.", and an exact RestoreSummaryText result. The startup tests must also check the count-1 case, "Kept: trees 1, units …" and "holds: trees 1, units 3."